The plant browser window lays out its controls, and clicking the background toggles the two boxes, but nothing behind them works yet. Entering the family box should list the families. Picking a family should list its plants. Entering the name box should offer the search history and an entry that clears it. Typing a keyword should pick the matching search mode. The search button should run the search and record it. The window must stay responsive while the catalogue is being walked. A lookup the user has overtaken must not overwrite newer results, and lookup failures should be reported somewhere rather than silently lost.

Right now the form loads the catalogue in Load, places its controls, and gives Command1 the initial focus. The comment says that is because focusing the first box starts a lookup, but nothing actually does that yet. The only other behaviour is backgroundClicked, which flips the enabled state of cmboKE and Cobo. The event handlers those boxes and the button need have no bodies and no connections. The lookup logic itself probably sits in the FamilyBrowser, PlantSearch and SearchHistory helpers, so what is missing here is the form-side wiring.

The "got focus" events need care, because Qt has no direct equivalent. I'll install an event filter on both boxes and treat FocusIn as entering. Opening a combo's own popup and reactivating the window also deliver FocusIn, and neither should count as entering. So I ignore PopupFocusReason and ActiveWindowFocusReason. Otherwise every list drop-down would restart the lookup and wipe the list the user is picking from. Clicks go through QComboBox::activated, not currentIndexChanged, so that choosing the same item again still fires. Typing goes through editTextChanged into Cobo_Change, which checks or unchecks Opt1/Opt2 through SearchHistory::selectsExactMode.

To keep the window live during long walks, the lookups object gets a yield hook that calls processEvents between rows. That means reentrancy: the user can start another lookup while one is still running. Each handler takes a ticket from lookups.begin(), and a walk that comes back Superseded returns without touching List or the boxes, so stale results never land. A walk that returns Failed still fills what it collected, and the family walk reports the reason to stderr. The user sees an incomplete list, and whoever runs the program from a terminal sees why. I chose this over a message box, which would interrupt the user on every transient failure. The history lookups are not walks, so they only fail or succeed.

Filling a combo has a trap. addItems on an empty editable box makes the first item current and puts its text in the edit field, and that would fire Cobo_Change and flip the mode radio buttons. fillList blocks signals, resets the index to -1 and empties the edit text. cmboKE_GotFocus deliberately sets Cobo's text to a placeholder before disabling it, and that does run Cobo_Change. Cobo_Click handles the clear-history item by emptying the box and not treating the item as a keyword. In Command1_Click, the search is recorded using the name box's current text whichever box was searched, and both boxes are re-enabled afterwards.

backgroundClicked needs a change too. When Qt disables the focused widget it passes focus to the next one, which may be the other box. With the new filter that would look like entering it and would start a lookup. Clearing focus first when it sits in either box, or inside one (such as its line edit), leaves focus nowhere, as on Windows.

Tests should pin down several things. A popup-reason or window-activation FocusIn starts no lookup. A superseded walk leaves List untouched. Filling a box leaves its edit text empty and the radio buttons unchanged. Choosing the clear item empties the history. A background click while a box has focus starts no lookup in the other box.